Tests that drive the OpenAI client against the fake model service have no shared way to build a successful transcription reply (verbose JSON with segments) or a successful chat completion reply. We want common fixtures for both, so that tests don't each hand-assemble the JSON and drift from the real response shape.

The test support header already offers helpers like complete, which runs a QCoro task to completion, and refusingBaseUrl, but nothing that produces a canned 200 body. Any test of the transcription or summarisation path would otherwise hand-write the JSON. Declaring two builders beside the existing ones keeps fixtures in one place. For transcription, the caller passes the full text and a list of TranscriptSegment, so the header now needs pipeline/TranscriptSegment.h. The builder numbers ids by position and fixes task and language. For chat, the caller must pass only the content. Token counts and model have defaults (100, 20, gpt-4o-2024-08-06), so most tests just pass text, and usage tests can still override them.

The definitions go in the matching source with the QJson includes, emitting compact JSON. total_tokens must be computed as the sum of the two counts so it can't disagree with them. An empty segment list should still produce an empty segments array rather than dropping the key. The first tests using these should check that the client parses segments, content, usage and model from exactly these bodies.